The hiring contract window has no way to see or edit the agreed work schedule. That schedule covers weekday hours, the 12×36 shift and the hour bank, and the monthly time record starts from it. Today it is only visible as a summary on the time sheet side. The contract window should show a readable summary of the schedule and offer a "Jornada de trabalho..." button to edit it. The schedule belongs to the contract and should be set where the contract is made.

Right now TfContrato1 shows admission, salary, occupation and the experience term, and nothing about the schedule stored in tblCONTRATO's JORNADA and HORAS_SEMANA fields. The only readable summary, ScheduleSummary, sits with the time-sheet input code, so the contract window can't reuse it without depending on time-sheet code. I'll move it into a shared worktime ScheduleForm header that both places include. I won't copy it. Then I'll add a new grid row with a label and a "Jornada de trabalho..." button, push the row stretch down one row, and make the window taller.

The label has to stay current. ShowSchedule runs from showEvent, on recordChanged, and on fieldChanged for HORAS_SEMANA or JORNADA. It builds the text with ScheduleSummary(ScheduleOfContract(...)). EditSchedule should go through ContractEditGuard and commit pending edits on the link before it opens the TfJornada dialog, so the dialog never works from stale values. Edge cases are an empty JORNADA, which probably falls back to the weekly hours, and the no-contract panel. A test should check that the summary text is unchanged after the move and that the label refreshes when either field changes.